The command-line add, insert, update and renumber commands drive the logbook differently from the window. When they type FIELD=TEXT values into the form, a pick-list field does not get the window's end-of-editing step, and the form does not refresh between fields. After typing, the commands ignore whether the dive was actually stored, so they save and report success even when the logbook refused it or the diver cancelled. The same goes for renumbering. The command line should behave like the window: each field finishes its editing the way it does there, and a refused store is reported as refused, with nothing saved.

Today typeAssignments takes only the DiveForm. For each FIELD=TEXT it calls form.typeText and stops at the first error. That skips what the window does after a field is edited. A pick-list field gets its end-of-editing handling, which offers to add the typed text to the list, and the form then refreshes what it derives before the next field. A later field can depend on values derived from an earlier one, so without the refresh the command line can build a different dive from the one the window would.

The other half of the problem is the store. addOrInsert calls carnet.insertDiveAt(row) or carnet.addDive(), update calls carnet.updateDive(), and renumber calls renumDives(first). All of these return bool now, but session.save() runs afterwards no matter what happened. The Carnet has moved to bool returns on these calls. A build can fail, and a dive number that another dive already holds now prompts with OK and Cancel. A command that saves after a refusal claims success and writes an unchanged file, or one left in an odd state.

My plan is to pass the Carnet itself to typeAssignments and take the form from it. After each successful typeText I call carnet.endEditingPickList(index) and carnet.updateUI(). I use those Carnet calls rather than copying their behaviour into the command, because copying would let the two paths drift apart. Each store call then gets its result checked. If it is false, io.refuse gets the path and a short message, "the dive was not stored" for add, insert and update and "no dive was renumbered" for renumber, and save is skipped. Folding insert and add into one conditional expression keeps the check in one place.

Edge cases: an assignment typed after a refused field never runs, which is unchanged. A Cancel answer to the duplicate-number question now ends with the refusal path. The endEditingPickList call depends on index being the field index worked out earlier in the loop, so that needs a check. Tests should cover a duplicate number answered Cancel, which must give the refused status and leave the file unsaved. They should also check that a pick-list field typed through the command line goes through the same offer the window makes.